Dragging the mouse across the string grid should select a block of cells, but today it doesn't. The press opens the cell editor at once, so the drag selects text inside that editor instead. Users need a rectangular range selected, with no editor open. Typing should then start editing the current cell, and the grid's own editing shortcuts should keep working on the range. A plain click on one cell should still open the editor right away. A click on the header row should not take the focus away from the grid and close the editor.

Right now focusInEvent on TStringGrid calls ShowEditor every time the grid gets focus. The press on a cell is passed straight to QTableView::mousePressEvent. The edit triggers probably include CurrentChanged, so the press that moves the current cell also opens the editor under the cursor. From then on the mouse is working inside a QLineEdit, so a drag selects characters rather than cells. The header has the default focus policy. A click on it can therefore take focus from the grid, and the editor goes away.

I want the editor to wait until the button is released. In mousePressEvent I'll set a mouseSelecting_ flag. For the rest of the press I'll also remove CurrentChanged from the edit triggers, so moving the current cell doesn't open the editor. A new mouseReleaseEvent restores AllEditTriggers and clears the flag. It calls ShowEditor only when at most one index is selected. A real range stays selected with no editor, and the other triggers still let a typed key open the editor on the current cell. I considered leaving the triggers alone and closing the editor once the drag becomes a range. That would still let the first press start text selection inside the editor, so I'd rather the editor never opens during the press.

focusInEvent needs care. With Qt::MouseFocusReason it must not open the editor at once, or the press on a cell would open it again. Presses elsewhere, like a scroll bar or the marker column, should still reopen it, though. So for mouse focus I'll post a zero-delay QTimer::singleShot. It calls ShowEditor only if no cell selection is in progress and the grid still has focus. Focus from other causes opens the editor straight away, as it does now. The header gets Qt::NoFocus so a click on it leaves the focus in the grid.

Because the reopen is now deferred, the existing header and Tab tests have to wait for the editor instead of asserting it right away. A new test should drag from one cell to another and check that eight indexes are selected and no editor is open. It then types a character and checks that it lands in the current cell. It drags again and presses Ctrl+N on the grid itself, checking that the value moves down one row, which probably means a row was inserted. Finally, a single click should leave one index selected, with the editor open and the current row updated.